Each benchmark program carries its own copy of the same helpers: a median, a process-CPU-time reader, and the boilerplate that opens a test database, builds the demo station and runs in embedded then TCP mode. The copies have already drifted. The invoice benchmark should use the shared versions like the others, so that all benchmarks compute their figures the same way.

In the invoice benchmark, the local median copies the vector, sorts it and returns the upper-middle element. It is also the only copy that returns 0.0 for an empty vector. The other benchmarks' copies skip that guard and index an empty vector without a check. The shared header the other benchmarks are moving to, BenchStation.h, provides bench::median alongside bench::cpuMs and bench::onDemoStation. Here I switch this file over: I include the header, delete the local median, and call bench::median for the 200-line invoice timings and for the PDF timings. I leave od and the rest of main alone. This benchmark does not use the embedded-then-TCP pattern the others do, so onDemoStation does not fit it.

Before I remove the local guard, I still need to check that bench::median also handles an empty vector. If it does not, and every run fails, this file would start reading past the end instead of printing 0. A helper named median inside an anonymous namespace would not clash with or shadow the bench one, because the calls name bench::median, so removing it is optional, not required. A good check is that the printed medians match what the old local helper gave for the same samples.